The character's effect and attack opcodes have nowhere to keep their operands. An effect's extra vector and colour are lost, and so are the target and orientation given to a key's attacks. The character should store these values so later opcodes and spawned attacks can use them.

Right now CCharacter has a few public D3DXVECTOR3 members for effect work: darkeningMidpoint, darkeningAngles and effectPlace, each zero-initialised. Nothing holds the extra vector or the colour that the effect opcodes carry. Nothing records where opcode 169 aims a key's attacks or what orientation opcode 159 gives them. So the handlers either throw those operands away or have no place to put them. I'll add four members next to effectPlace, using the same zero-initialised style: effectVector, a four-float effectColour, attackTarget and attackAngles. I'm keeping them as plain fields on the character, not a separate struct or something in CManageAttack, because effectPlace and the darkening vectors already live here and opcodes write straight into the character.

The forward declarations of CManageAttack and CManageField also need a fresh comment. The character now reaches CManageAttack through the attack opcodes, not only battle_links.h. The opcode handlers and the attack creation code will need changes to write and read these fields, and I still have to check those. A test should confirm the fields start at zero. It should also check that running opcodes 159 and 169 leaves the expected angles and target on the character, and that an attack spawned afterwards picks them up.